The repeated benchmark runner prints its console tables without regard to where the output goes. When stdout is redirected to a file or a pipe, the output should drop ANSI colour codes, and on a terminal it should keep them. The user's --benchmark_color choice should override this, just as it does for the library's own console reporter. Logs and CI captures should not be cluttered with escape sequences.

RunRepeated builds its argument vector from argv, adds a default of five repetitions when the user passes no --benchmark_repetitions flag, and runs through TRepetitionReporter. That reporter derives from ConsoleReporter and forwards ReportRuns to it. Our reporter never sets output_options_, so whatever the ConsoleReporter base sets stays in force. The library's own path usually adjusts colour according to the --benchmark_color flag and whether stdout is a terminal, but that adjustment probably does not reach a reporter we construct and pass in ourselves. So I will decide colour in RunRepeated and hand it to the reporter through a small setter that picks OO_ColorTabular or OO_Tabular. That keeps tabular output either way and keeps the reporter free of argv parsing.

By default, colour follows isatty(STDOUT_FILENO), which needs unistd.h. I will then scan args for a --benchmark_color= prefix. A value of "auto" leaves the terminal check in place. "true", "yes", "1" and "on" turn colour on, and any other value turns it off. I accept that loose match rather than reproduce the library's parser exactly. If the flag appears more than once, the last one other than "auto" wins. The scan has to run before the library's initialisation, because that may strip recognised flags from the argument list. A test should check that piped output contains no escape sequences, that =true forces colour into a pipe, and that =auto behaves like no flag at all.